The main window is still an empty black frame, 1000 by 530 pixels at minimum, titled "Tarquell for Honda". It shows only a "Simulated module" note when run with the simulate option. Nothing in it connects to the program's session logic. A technician cannot see the module's hardware ID, serial, part number or trouble codes, and cannot press Connect, Clear errors, Settings, Info, Help or any of the other buttons. The window should carry the full set of controls in the established layout, sized in dialog units. It should run the session timer and pass its buttons and close requests to the program.

Today the dialog takes only the CommandLine. It sets a fixed title and a pixel minimum size, and paints itself white on black with a palette. With simulate set, it adds a small right-aligned label through a QVBoxLayout. It builds no Program, has no timer, and implements nothing of MainWindowView. The program's window logic therefore has no view to drive, and nothing ever calls its OnTimer loop.

The missing piece is a constructed Program. ProgramServices currently carries the view alongside the link, channel, clock, registry, lock, shell and folders. The window is the view, so it cannot receive a finished ProgramServices from outside. I am splitting the platform half into ProgramPlatform. The app builds that and hands it, with its Prompter, to the dialog. The dialog then makes ProgramServices from the platform plus *this. That changes the constructor signature, so CCorselDiagnosticSystemApp::run has to build the platform from its link, channel, clock, registry, instance lock, shell and the current and temp folders. The new screenshot tool will do the same against a simulated bus.

For layout, I could keep Qt layouts, but the program's controls are specified as rectangles in dialog units: the picture at 7,6, the buttons at row 58, the tabs at 7,102 and 657 by 230, the window 671 by 351. I will record each control's unit rectangle in layoutUnits_. layOut() applies SkinStyle with the display scale and font charset, builds DialogUnits from the resulting font, and sets geometries and a fixed size. That also handles the Settings button: after onSettings the scale or charset may change, so I call layOut() again. I am dropping the palette code, since SkinStyle owns the colours now. Controls are kept in a ControlId map so setText, text, setEnabled and isEnabled can be generic. Labels and buttons get object names and "role" or "size" properties so a stylesheet can target them.

There are some edge cases. Button text containing "&" must be doubled on set and undoubled on read, or it becomes a mnemonic and text() returns something different from what the logic stored. setEnabled only touches the widget when the state actually changes. selectTab ignores indices outside the tab count and beyond three tabs. setTabs deletes old pages before adding new, empty, auto-filled ones. removeTab checks its bounds. The Hidden control is created but hidden. The timer runs at the 10 ms kSessionTimerMs, calls program_->loop.OnTimer(), and is stopped in the destructor so it cannot fire into a dying Program. reject() is overridden so Escape and the close box go through requestExit() rather than closing outright. Dots per inch come from the primary screen, with 96 used when there is none.

The help and model windows do not exist yet. The hooks will use the prompter to show the About texts for the info topic and a joined set of Models texts, and Settings will run CDlgSettings. clearPageValues stays empty until the pages exist.

Tests should check several things: that each ControlId resolves through control(); that setText/text round-trips a string with an ampersand on a button; that the timer starts and stops via startTimer/stopTimer as timerRunning reports; that selectTab ignores out-of-range indices; and that reject() leaves the dialog open when requestExit() refuses. The screenshot tool with an always-yes prompter gives a visual check of the laid-out states.